Changing the poll interval or the lamp life in the rooms window should never hold up the window, even while vantrelctl is editing the stored settings. Today the save tries to take the edit lock first. When it cannot, the new value is quietly dropped, so it is missing at the next start. The value should be kept and saved as soon as that is possible. If it still cannot be saved, the user should be told why.

Today RoomsWindow::remember builds a StoredSettings::EditLock, opens the store, and writes the key only if the lock was taken and canSave agrees. The lock is probably acquired with a deadline, so every change of the poll seconds or lamp life can stall the window's event loop, and with it the polling, while vantrelctl holds the store. When the lock is not had, nothing is written and nothing is said. Preferences has the same pattern, and StoredSettings is moving to one save entry point that takes a change function and returns a Saved result. open now hands back a read-only QSettings, which is why the constructor's read switches to auto. So the window should not lock and write by hand at all.

I give the window a StoreWriter, created lazily and owned by the window. remember just passes it the key and value. The writer is meant never to block, to hold a value it cannot save yet, and to try again on a later step. When it reports finished with a non-empty problem, the window shows "Not saved for the next start: %1" through showMessage. An empty problem means the save went through. Repeated changes should probably collapse onto the latest pending value. A damaged file should produce the whyNotSaved text and not an overwrite. Tests should pin down that remember returns promptly while another process holds the edit lock, and that the value lands once the lock is released.